The automatic scroll bar tests still carry a case that only checks whether bars appear at the size thresholds: a vertical bar alone needs more than 15 across and 45 along, and with the horizontal bar 30 and 60. The file is meant to test the bars as real scroll bars: their places, ranges, positions and the window they scroll. That threshold case should go, and the file's opening description should match what it tests.

RealBarsKeepTheThresholds builds a fresh CJWindow for each of seven sizes, turns on EnableScrollBars, sets a content size, and checks only whether Vertical and Horizontal return a bar. It says nothing about a bar's rect, range or position, or about the window scrolling. That makes it a test of when bars appear, not of how the real bars behave. The other tests in the fixture cover the real-bar behaviour, and the file's opening comment lists "where they appear" as a topic. I want the file limited to real-bar behaviour, so I drop the case and change that phrase to "their places", which means where a bar sits, not whether it exists.

Before I delete it, I need to confirm that the threshold boundaries (16 against 15, 46 against 45, 31 against 30, 61 against 60, and the wide-content case with both bars) are still tested somewhere. Otherwise these edges lose their coverage. If nothing else covers them, they should move to wherever appearance is tested, not disappear. The Vertical and Horizontal helpers in the fixture stay in place because the remaining tests still use them. No production code changes for this.